When another program is in the middle of committing to the database file, picking a buy-back contract (or a stock car) on the record screen fails to read. The screen keeps showing the old contract's boxes, but its number already shows the picked contract. The next save or delete then lands on the picked contract and overwrites it with the shown data. A failed load must leave the screen fully on the record it shows, under that record's own number.

Today BuyBackRecord::load writes the picked number into Label29 before it tries to read the row. When the read fails, it shows the message box and returns false, but Label29 already holds the new number. Mode and the text boxes still belong to the previous contract. Save and delete key off Label29, so they act on the contract that was picked while writing the data of the one that is shown. StockRecord::BMed_Click does the same with zaiko. It sets Label29 up front, and Siire_DisP reads the number back out of Label29. My fix is to move the number onto the screen only once the row has actually been read, next to table().show and setMode. For the stock record, I pass the number into Siire_DisP as a parameter instead of fetching it from the label, and set the label right after readCar succeeds. Restoring the old number in the error path would also work, but it is easier to get wrong than never touching the label until the read succeeds. The header declaration of Siire_DisP needs the new signature. Any other callers of it probably need a look.

The test loads 800002 and edits a box. It then holds a write lock that blocks readers and loads 800001. It expects one message box titled "BMed_Click ﾌﾟﾛｼｰｼﾞｬｰ" and a false return. Afterwards it checks that number, mode and the edited text are unchanged, and that a save rewrites 800002 while 800001 keeps "既存". A matching lifecycle test does the same for stock cars, checking name and cost on both rows.